Download throttling lets a transfer go over its limit when the first read comes before any measuring has started, as on the first read of a process or the first read after a quiet spell. That read is charged to a period that has already ended, so the transfer briefly gets more than one budget. Every read should count against the period it actually happens in, so the configured rate holds from the very first byte.

Right now throttledReadLength takes bandwidthLock and asks state.budget.downloadReadLength how much to read, working from whatever period the budget last measured. If nothing has measured for a while, that period is stale. This happens when the limit has just been set and then sits idle, or after a pause. The read gets sized and charged against that dead period, and then the next measurement opens a fresh period with a full budget. So a response that arrives in one piece can take a whole budget's worth before the first real period ends. The fix is to call measureBandwidthUsage(Clock::now()) under the same lock just before sizing the read. I would rather do it here than hope some timer or other caller measures first, because only this point sees every read. Calling it on every read is probably cheap, and if it runs inside the same period it should just keep that period. Whether the upload side needs the same call still needs a look.

The test sets a limit, sleeps past the first period, and then fetches 6/5 of the limit from a scripted server that sends its whole answer in one write. That way the first read comes before anything else has measured. The test checks that the full body arrives and that the transfer takes more than 900 ms, which would fail if the first read escaped the budget.